The downshift, target-type, switch and similar mode constants are plain integers today. Nothing stops a stored or wire value from being compared with the wrong family of constant, or from being stored as a mode when it means something else. These codes should be distinct types so that such mix-ups fail to compile. The integers written to records must stay exactly as they are now.

Right now put_effective_downshift keeps its working mode in a qint64. It starts at DS_MODE_OFF. It checks target_type by comparing the raw int_at result against TAR_TYPE_TOR, then writes the mode straight into the record as "ds_mode". That integer also shows up in LiveRules, which reads "ds_mode" back with int(geti(...)) into m_ds_mode. Any integer fits there, and any other constant family could be compared against it without complaint. I am moving the project's mode codes to scoped enums, DsMode and TarType among them. Values that cross into the code from a record then go through a conversion table's from_int, and values that go back out go through enum_value.

In this function, mode becomes a DsMode, while val, rpm and master stay qint64. The target_type check becomes TAR_TYPES.from_int(...) compared with TarType::TAR_TYPE_TOR. From what the other call sites do with std::optional<ThresMode>, from_int probably returns an optional. If so, an unknown code simply fails to match rather than being treated as torque. The record still gets the numeric value through enum_value(mode), so readers of "ds_mode" see the same numbers. The same conversion has to be applied wherever these constants appear: LiveRules, the tool record builders, and the step checks. A test should pin down that ds_mode comes out as the same integers as before for master torque, step angle, step torque, and off. It should also check that an unrecognised target_type leaves the mode off.